Live element lists such as the ones returned by getElementsByTagName should answer from their cache until their own document changes. Today, unrelated edits in another document (appending, renaming a prefix, removing, freeing) probably make every list walk its tree again. On large trees that is wasted work. Changes in the list's own document, including freeing a node or clearing an element, must still refresh the list.

A live list keeps its matches cached and needs some signal that its tree has changed. I suspect that signal is shared by all documents, so setPrefix, appendChild or Free in a second document also invalidates a list rooted in the first. The fix should tie invalidation to the owning document. Every mutation path in that document must bump the document's own stamp, and the list must compare against that stamp only. A cache keyed on the list's root subtree is the obvious alternative, but it would mean notifying ancestors on every change. A per-document stamp is cheaper and still correct. The easy paths to miss are Free and clear. Freeing a node detaches it without a normal removeChild, and clearing an element drops its children wholesale. Both still have to count as changes, or the list keeps pointing at freed nodes.

The test needs to tell a cached answer from a fresh walk without timing anything. So I subclass TDomElementsNodeList and count calls to Matches, which has to be a protected virtual for this; that still needs a look. The test should pin four things. Churn in FDocNS, including creating, renaming and freeing an element there, leaves the count untouched. An append in the list's own document raises both the length and the count. Freeing the last child brings the length back down. A nested append followed by clear on the parent leaves one match.